When an upload to the server ends without the service's reply, the document keeps treating it as possibly stored for as long as it stays open. That happens even when a proxy plainly refused the request with a 4xx page, and even when the server, asked long afterwards, still holds the revision the upload was made against. The user's own edits are not given back, and later merges still count on an upload that never landed. For a new document, the failure is reported at once, even if the upload turns out to be stored. Outcomes that can be known should be settled, and the failure should be shown only when it is real.

Today `UploadMayBeStored` returns false only for `NoConnection` and `ServerFault`; every other transport failure counts as "may be stored". That includes an HTTP 4xx, although the service answers every request itself, so a 4xx page can only come from something in front of it that never passed the request on. After such an upload, `SettleLostUpload` asks the row version. When the server still shows `project_->serverTimestamp`, it returns false and nothing is learned. The upload stays pending, `SaveOnServer` treats it as unanswered, and `PossiblyBuiltOn` keeps offering it as a base for a colleague's copy. For a document new to the server, `tellFailure()` runs straight away, before `TakeStoredUploadOrRestore` has looked for it.

The missing idea is a deadline. A revision that is unchanged says nothing while a store could still be in flight. After the last moment the service could store the upload, though, an unchanged revision does prove it was not stored. So when an upload may be stored, I record that moment with `NoStoreAfter`. After a 503 the moment is the call's end, because a proxy in front of a stopped or busy service answers that way without passing the request on. Otherwise it is the end plus `GetServerTimeouts().serviceSave`, since a gateway's 504 can leave the service still working. Separately, a 4xx counts as not stored at all. I considered just shortening or ignoring the wait. It would be wrong for 504 or a cut reply, where the service may still commit.

`SettleLostUpload` becomes three-valued. It notes the clock before calling `AskRowVersion`, so the moment compared is the earliest the answer could reflect. If the revision is the base, it calls `HeardBase(asked)` and reports NotStored when the latest upload is now settled. `UploadOnce` maps NotStored to `Upload::Failed`, so `SaveOnServer` goes down its nothing-stored path and `GiveBackOwnEdits` runs. A cancelled call still stays Unknown without asking. The existing author and login checks still apply to a newer revision.

Since most deadlines fall after the immediate check, something has to keep asking. I add `HeardServerRevision` for the watcher's pass and `NoteOutcomeAwaited`. The latter tells `DocumentHost` whether an outcome is still unknown, and the header says the watcher then asks the server every few seconds. It has to be called wherever the unsettled set can change: on `RegisterWatch`, after the upload in `SaveOnServer`, after `GiveBackOwnEdits`, after `MergeServerCopy` clears the pending uploads, and after `TakeOwnLostUpload` takes one. The watcher side that calls `HeardServerRevision` still needs to be wired up and checked. For a new document, the failure text is parked in `newDocumentFailure_` and shown by `TakeStoredUploadOrRestore` only when the upload is not found stored.

Edge cases matter here. A settled upload must keep its record, so a store that lands after all is still recognised as the user's own through `HeldIndex`. `PossiblyBuiltOn` drops settled uploads but falls back to the full answer when that would leave neither the base nor any upload. If a copy holds what only a settled upload sent, it was stored after all, and it must not end up built on nothing. `HeardBase` uses a strict comparison, and a steady clock keeps wall-clock jumps out of it.

A test should pin the timing down. Take two uploads whose deadlines are one and three seconds after a start. Hearing the base at the start settles neither. At two seconds only the first is settled and `LatestNotStored` is false. At four seconds both are settled, `AnyUnsettled` is false, and the base is the only possible starting point. `HeldIndex` still finds both, and a copy built on a settled upload's content still reports that upload rather than no base.